When a pack swap done as two renames stops halfway, the job's folder is left without a pack, with only its ".old" and ".next" siblings beside it. The offline job list then skips that job entirely, so the user loses sight of the job and its pending edit. At startup, the list should put the pack back (the new one if it is whole, otherwise the old one) and show the job again.

Today readAvailableJobs walks the entries under the offline root and keeps only those directories whose names parse as a job id through jobIdFromDirectoryName. For each one it takes lockPack, reads the status and the job JSON. A job whose swap was cut off may have no live folder at all, only "<name>.old" and "<name>.next". Neither parses as a job id, so the job never reaches lockPack. If lockPack now restores the swapped pack whenever it is taken, that restore never gets a chance to run for this job.

My plan is to gather the ids first. I strip a trailing ".old" or ".next" from each directory name before parsing it, and I dedupe the ids so a job seen through several folders gets locked only once. Then I loop over the ids and lock, read the status and read the job as before. A job that shows up as both a live folder and a leftover, or only as leftovers, is handled the same way. A test should cover a halfway swap, with the new pack whole or with only the old pack, followed by a list. It should check that one job comes back with the right title, that the pending sync and the draft survive, and that nothing is left beside the pack.